The recording link view in the tests has a knob for cancelling the firmware port choice, but no test needs it. Every test lets the dialog pick the first entry. The unused answer should go, so the fake only records the entries and picks the first one.

Right now TRecordingLinkView carries a chooseFirmwarePort flag that defaults to true. When it is false, RunFirmwarePortChoice returns false and never calls conversation->SetFirmwarePort. Probably no test sets it to false, so the branch is dead and only suggests a scenario nobody checks. I'm removing the field and the early return. The override keeps storing entries in firmwarePortEntries and always sets the port parsed from entries.front().mid(3), with a trailing comment saying it takes the first entry. Once the field is gone, the other answer comments need their alignment adjusted.

I'm not turning the flag into a general "pick index N" knob the way portToChoose works, because nothing needs that either. One edge case remains: an empty entries list would make front() invalid, but the old default path already had that problem. I still need to grep the test files for chooseFirmwarePort so that nothing breaks at compile time. The existing tests should keep passing unchanged.